Column collections in the grid do not survive a save and load intact. A column's pick list is never streamed, so its lines are gone after reading a form back. Multi-level column headers also lose their tree: a child column writes nothing about its parent and reads back as a top-level column. Both should round-trip byte for byte. Pick-list lines, including GBK text and empty lines, should come back unchanged, and every parent link should be restored. Streams that name a parent outside the collection, a negative parent, or a parent cycle should be rejected, not accepted.

Today `TkwColumn::DefinePublished` skips the pick list on purpose. Its comment says the framework's string lists write no lines yet. The parent column is not streamed at all. The existing test `VisibilityGivenByTheParentIsNotWritten` shows this: the child column's entry is just `vaList, vaNull`. Reading such a stream gives a flat collection, so a grid designed with grouped headers loses its shape. I need two things to fix this. `TStrings` has to write and read its lines, and a column has to record which column is its parent.

For the lines, I'll give `TStrings` a defined property "Strings", written as a list of strings, the usual form for string lists. A pick list then streams as the class property "PickList", and its lines appear among the published properties as "PickList.Strings". It should be stored only when the pick list exists and has lines. That way a pick list that was made but left empty writes nothing, and so does one that `RestoreDefaults` has dropped. On reading, I'll collect every line before touching the list, so a damaged stream leaves the old lines in place.

For the parent, a name is not reliable, because many columns have no name and some have no field name. The column's index in the collection is always defined, so I'll stream that as a defined property "ParentIndex" written after the published ones. The catch is that a child can come before its parent, and its parent may not exist yet when the child is read. So the reader only records the index in the column. When the whole collection is in, `Update` is called with no item. At that point `SetStreamedParents` sets all the recorded parents inside one update scope, so the grid sees a single change for the whole read rather than one per column.

The edge cases decide where each error comes from. A negative index can be refused as soon as it is read, with `EReadError`. An index past the end can only be checked once the count is known, so it also raises `EReadError` at the end. A cycle is found by `SetParent` itself, which raises `Exception` with `kSelfAsParent`. I'd rather reuse that message than write a second cycle check for the stream. The existing visibility test changes accordingly: its child must now write `ParentIndex` 0, and I'll correct its comment to match.

Title values are already published. Their write-only-when-set rule has no test yet, so I'll add one. It should check the order (alignment, caption, colour), the ident and int32 encodings, and that reading sets the matching `cvTitle*` assigned-value bits.

The tests should cover the following:
- Pick-list lines are written as a list and read back the same. The GBK lines here have trail bytes that are ASCII signs, and one line is empty. Writing the read-back collection must give the same bytes again.
- Empty and reset pick lists write nothing.
- A four-column tree where a child comes before its parent is written as index bytes. Read back, it has the same parents, levels, child counts and joined parent caption, and reading it produces exactly one "relaid".
- An out-of-range index fails. The test patches the last parent byte and asserts its old value first, so the patch lands on the right byte.
- A two-column cycle fails with `kSelfAsParent`.
- A negative index byte fails.